Archives can only be written straight to a path. A caller that wants to save an archive atomically, or in some other way of its own, needs the exact bytes in memory, and they must be identical to what the file writer produces, scrambled or not. A test should check this.

Today write_archive checks the names first: skip must be in range, the entry count must be within the limit, and each name past the skip must fit archive_name_size. It then opens the path and hands the FILE to write_archive_to, which seeks back to fill in the table. I don't want a second encoder that could drift from the first. Instead I'll move the name checks into a shared helper and run the same write_archive_to over an open_memstream stream. One catch: a memstream reports its size from the position. Because write_archive_to finishes by seeking back into the table, it has to seek to the end before returning. On any failure, out must come back empty, and the buffer must be freed in every case.

In the archive test I'll encode the same inputs both with and without scrambling and compare each result with the bytes read back from the files that write_archive produced. That pins down byte-for-byte equality, including the table that gets filled in by seeking back.